The uninstaller's cleanup step copies itself into the shared temp folder and starts that copy, elevated, through the shell. The copy then sits in, and uses as its current folder, a place whose other contents any program of the account could have put there. Starting through the shell also follows a program association that each user can override, and a failed start is still reported as success. The elevated cleanup copy should run from a folder of its own that nobody else can have filled. It should start directly from its own file and report whether it actually started.

Today StartCleanupCopy asks TempFolder for GetTempPathA's answer and gives up when that is empty or longer than MAX_PATH. It joins kCleanupCopyName onto the temp folder and makes a HeldFileCopy there, so the copy file cannot be swapped before the process starts. It calls beforeStart and then uses ShellExecuteA with "Open", the cleanup parameter and the temp folder as current folder. It returns true no matter what ShellExecuteA did. The hold covers the copy itself. It does nothing about the folder the copy lives in, which is also the folder it starts in, and anything else there can have come from elsewhere.

I want the copy to live in a freshly created work folder that only administrators and this account can write to, and to have that folder as its current folder. The work_folder helpers (CreateWorkFolder, RemoveWorkFolder) are the natural tool, and the command runner's batch file is moving into the same kind of folder. That makes TempFolder unnecessary here, and the copy path becomes JoinPath(workFolder, kCleanupCopyName). I also replace ShellExecuteA with a direct CreateProcessA on the copy's image, in a small StartCopy helper. The command line quotes the copy path and appends FormatCleanupParameter with the current process id and folder. Both process handles are closed right away, and the helper's result becomes the function's return value. Keeping ShellExecuteA would be simpler, but it goes through the user's own association for programs, so it does not necessarily start the file I just made.

Failure handling gets stricter. If CreateWorkFolder returns empty, I return false. If the copy cannot be made or the process does not start, I remove the work folder. The HeldFileCopy must be released first, so it lives in an inner block that closes before RemoveWorkFolder runs. On success the folder stays, because the copy is running from it. Who removes it afterwards still needs a look, probably the cleanup run itself. One side effect: ShellExecuteA passed SW_SHOW, while the STARTUPINFO I fill sets no show flags, so the window gets the default. I should check that this still matches what the copy expects.

Callers of StartCleanupCopy should also be checked. It can now return false when the start itself failed, where before only a missing temp folder or a failed copy did, so any caller that relied on true after ShellExecuteA may need updating. The shellapi.h include can go.

Tests should point TMP at a scratch folder and check a few things. beforeStart should see a path inside a new folder under temp, probably matching the work-folder naming the launch tests search for. A started copy should receive the expected parameter. When the copy cannot be made or started, the function should return false and leave no work folder behind.